Warnings that the plug-in raises can be lost. A JUCE dialog stays open without a modal loop, and a second request made while it is open is silently dropped, so a plug-in message shown at that moment never reaches the user. Callers need a way to know that the dialog box is still taken, so they can hold a message back until it frees up. The class comment should also state that the file choosers are the framework's own windows and never a desktop helper program.

ADialogs today offers show, deliverAnswers and shorthands such as message. JuceDialogs allows one dialog at a time: a request made while one is open only brings the open one to the front and is dropped, and its answer never runs. The editor is about to show the plug-in's pending message from its idle, in a new showPluginMessage. If it calls message while a file chooser or an earlier warning is still open, the text is gone for good. So the editor has to ask first and leave the message in the plug-in when the box is taken. I am adding a const isBusy() to ADialogs that returns false by default, because dialogs that answer at once are never busy. JuceDialogs overrides it as !waiting_.empty().

The caller should run deliverAnswers before asking, so that a dialog the user just closed no longer counts as busy. I am also stating in the class comment that the file choosers are the framework's own windows. A desktop helper program would move the process's working folder and outlive its chooser. A test should pin down that a message taken while a dialog is open shows up once that dialog has answered.